The data entry window freezes while it opens its store. Opening can wait up to the busy timeout for another writer's lock, and the window is unresponsive until then. The window should appear at once, show that it is opening, and stay usable. The store's lifetime must also be safe when the window closes before opening finishes.

Today EntryStore holds a raw sqlite3* handed to its private constructor, and the window opens the store on the GUI thread, so the wait for the write lock blocks the interface. I want the open to run on a worker thread, with the result handed back to the model. That means the store has to be a self-contained object that can be dropped anywhere. If the window closes meanwhile, the result dies with the promise, and the store must roll back anything uncommitted and close, releasing its lock. Having the store own its connection through a std::unique_ptr<HistoryConnection> does that.

db_ stays as a cached pointer taken from the connection. That keeps the existing statement code unchanged. connection_ is declared before db_ so it is built before db_ reads it. It is also destroyed after every member declared later, though the destructor still needs a look to be sure it no longer closes db_ itself. Tests should pin down three things: the window shows its opening label and a disabled grid until the open ends, a store dropped unused releases the write lock, and an open that fails still reports its error and details.